Adding a provider means editing a central endpoints struct as well as the provider's own file. Each provider declares its base addresses by pointing at a member of that shared struct, and each call site reads a field from it. I want every provider, starting with Resend, to own its base addresses and default URLs locally. The client should still resolve them, so overrides keep working.

Today the Resend code builds URLs from `client.endpoints().resend` and `client.endpoints().resend_web`. Its descriptor lists `ADDRESSES` as pairs of a key and a pointer to a member of `Endpoints`, marked `Requested` or `LinkOnly`. Because of that indirection, the default URL lives far from the provider, and the shared struct grows with every service. Neon, Fly, Supabase and Better Stack follow the same pattern and are being converted the same way.

I'll make `providers::Address` constexpr-constructible from a key, a default URL and a kind. I'll declare `RESEND` and `RESEND_WEB` in the `mail` namespace outside the anonymous block, so both the helper functions and the descriptor can use them. Call sites will go through `client.address(...)`, and `ADDRESSES` will just list the two constants. I'd rather do that than keep the member pointers and only move the defaults, because the pointers are what couple the provider to `Endpoints`. The shared header and the `HttpClient` lookup need matching changes, and `Endpoints` can probably shrink. A test should pin the default Resend URLs. It should also check that a configured override for the keys "resend" and "resend_web" still wins, and that `LinkOnly` addresses are never requested.